The "does this container hold this exact member" check used when building a union is private to the union code. Other container operations need the same whole-member test, and should not confuse it with contem, which looks for a group as a part of the container. The test should be available to them, and union results must stay exactly the same.

Today appendNew walks g from first() while the node is chained, and copies each member into out with alg::rawCopy and linkLast when holdsMember says out lacks it. holdsMember walks out the same way and compares each member with *m == *x. That differs from contem: a group x counts as present only if out has one member equal to it, not if its parts appear inside out. Because that test lives in an anonymous namespace, any other set operation that needs it would have to copy it or wrongly fall back on contem. So I am making it a member function, contains, on container. I am not reusing contem, because groups would then behave differently.

appendNew keeps its loop and calls out->contains(m) instead, and I am moving the explanation of group matching into its comment. contains has to keep the same loop guard and equality, including the chained() stop. Because out grows during the loop, later duplicates within g are still skipped. A test should check three things. First, a union where b has a group equal to a run of members in a still appends that group. Second, repeated members of g come out only once. Third, the union of an empty container works.